The device and WaveRT tests build the format they ask for in a local called `spec`. That name is vague about whether it is the requested format or something the driver reports back. The tests should name the requested format clearly and the same way everywhere, with no change in behaviour.

Today the eight-channel playback test fills an `audioengine::WaveFormatSpec` named `spec` with 8 channels and `extensible = false`. It then passes `MakeWaveFormat(spec)` to `filter_->CreatePin`. The WaveRT tests use the same pattern for the processing-mode and `SetFormat` cases. The object is the format the test requests, so `spec` says little about its role. It probably also clashes with other uses of "spec" that the tests may grow or already have. That is worth checking project-wide before picking a name. I am renaming it to `wanted` in every test that builds a requested format, so they all read the same.

This is a rename only. The fields set, the `CreatePin` call, the buffer size and the assertions all stay exactly as they are. I rename the local rather than the type or `MakeWaveFormat`, because only the local's meaning is unclear. No new test is needed. The existing tests must still compile and pass unchanged. I should also look for any other `WaveFormatSpec spec` locals that would break the consistency.